The header comments for LControl give their error results as raw hex numbers such as 0x80000003 and 0x80000008. The code and its callers use named VxRESULT constants. A reader has to know by heart which number is which, and the numbers cannot be searched for by name. The same thing happens in the headers for the root window, the pop-up menu, the MIDI interfaces and the test modules. Every such comment should name the result constant instead of giving its value, so that the documentation reads the same way the code is written.

Many comments in the LControl header describe what a method returns on failure with bare literals: 0x80000003 for a null or out-of-range argument, and 0x80000008 for a general refusal. Add, RenameChild, SwapChildren, SetValueRange, ApplyDescriptor, Paint, SetParent, SetRootWindow, RecalcLayout, the look setters, the font setters, BindValue, SetOffscreenRendering and Invalidate all do this. Meanwhile the inline bodies in the same header return VXR_OK and VXR_NOTHING_DONE by name. So the file mixes two vocabularies, and the hex values are the harder of the two to read.

The need is only for clearer documentation. Someone reading "an assertion and 0x80000008" has to map that to the constant before grepping callers or comparing with a return statement. I plan to write VXR_E_INVALIDARG where the comments say 0x80000003 and VXR_E_FAIL where they say 0x80000008. Before I commit to that, I need to confirm in the result header that those names really carry those values. If the mapping were wrong, the comments would go from opaque to misleading. The pop-up menu header also mentions 0x80000001 for the unsupported SwapItems, and that maps to VXR_E_NOTIMPL, which I should verify the same way.

I considered leaving the numbers in brackets after the names, for example "VXR_E_FAIL (0x80000008)". I am choosing not to. It doubles the text in dozens of comments, and it keeps a second source of truth that can drift from the definitions. The constant name is what callers compare against, so the name alone is enough. I also considered rewording the comments more broadly, but that risks changing what they claim. I will swap only the literal for the name and keep each sentence's meaning. That includes the small success codes written as 0 and 1, which stay as they are, because the code names them inconsistently and changing them would widen the edit.

There are a few edge cases to watch. Some comments name two codes for different conditions. For example, Add gives 0x80000003 for a null or a circular parent and 0x80000008 for a duplicate name, and ApplyDescriptor lists both in brackets. In those I must keep each name matched to its own condition. Some sentences get longer after the substitution, so I will rewrap only where needed and leave the surrounding text untouched. I also need to skip any number that is not one of these result codes, such as the 2^52 in GetScrollBounds, which is not a literal to replace.

The same convention should hold across the project, not just in this header. The root window's Activate, RequestClose and SetCapture use these numbers too. So do the pop-up menu's SetMenu, OpenSubMenu, SetActivationTarget, SetItemState and SwapItems, the encoder MIDI client's Open, the serial-number programming call, the time-remaining update, the drop-down field, the MIDI comm interface, and the test module's child handling. I will update all of them together and then search for any remaining 0x8000000 literal in comments.

There is no behaviour to test, because only comments change and the build output should be identical. The check that matters is a rebuild with no new warnings. I also want a grep showing that no documented code still appears as a raw literal, and a look at the constant definitions to confirm each name maps to the value it replaces.